The larger dialogs (options, place-text and palette) have no test coverage, so layout regressions go unnoticed until someone opens them by hand. The palette dialog's per-cell readout and its mapping from a mouse position to a palette index are also unchecked, and a channel-order or off-by-one mistake there would be easy to miss. I want a test that renders each of these dialogs to an image file in the test artefacts folder for visual review, and that pins the palette readout text and cell hit-testing, including a point in the margin that hits no cell.

The dialog tests in this file drive the smaller dialogs through scripted interactions and check values. Nothing exercises DlgOptions, DlgPlaceText or DlgPalette. Those are the dialogs whose layout can actually break, and asserting on widget geometry would be brittle. So I want each one shown with its fields populated, sized with adjustSize, grabbed and saved as a PNG under artefactsFolder(). I create that folder with std::filesystem::create_directories first so the save cannot fail just because the folder is missing. Checking that each save returns true is the only assertion that makes sense for the screenshots themselves.

The palette dialog is worth more than a picture. I fill it with 256 entries where each channel varies differently with the index, so a swapped channel shows up in the readout. For index 17 the entry is built as KitRGBQuad{17, 238, 8, 255}, and the readout must read " I : 17, RGBA : 8, 238, 17, 255". That tells me the quad's first field is blue and the readout has to reorder it to R, G, B. That is exactly the kind of mistake a test should pin.

For hit-testing, the grid geometry appears to be a 14-pixel margin, 12-pixel cells and probably 16 cells per row. A point five pixels into column 3 and ten pixels into row 2 should give cell 35. A point at x = 13, just inside the margin, should give -1. DlgPlaceText gets sample text so its preview is not blank. I add the includes for the two dialog headers and <filesystem>. I keep this in a plain TEST rather than the document fixture, since no document is needed.